When a configuration's recorded project and environment differ from the folder it sits in, the vault decides whether it still belongs there by checking only whether the recorded project folder exists. That goes wrong when an environment is renamed or moved within a project that still exists. Such configurations are then left out of reads, of entry listings and of the folder view with its per-folder version counts. The judgement should rest on whether the recorded project-and-environment folder exists.

Today every caller of entry_belongs passes a callback that answers one question: does a project folder with this name exist? In look_at_folder that answer comes from a set of the project names in the listing. The existing comment justifies this by saying a project folder only exists if it holds an environment folder. Elsewhere the callbacks ask vault.exists on the configs path joined with the project name. entry_belongs probably treats an entry recorded under another place as belonging here only when its recorded folder is gone. If so, an entry recorded as P/old but stored in P/new is rejected, because P still exists even though P/old does not. The project level is simply too coarse. I'll change the callback type to take both project and environment and rename it ConfigFolderExists. In look_at_folder I'll collect pairs of project and environment from the listing instead of project names alone. The vault.exists callers will join both names under the configs path. The views still point into the listing, which lives through the whole function, so their lifetime is no different from before.

Changing the type means entry_belongs itself must now call the callback with the recorded environment as well. I still need to check its body and any other callers. Tests should cover three cases. First, an entry recorded under P/old in folder P/new with no P/old folder counts as belonging, and it is counted in other_versions for P/new. Second, once P/old exists, that same entry does not belong. Third, an entry recorded under a missing project still behaves as it does now.